The File menu's "Load Emitter Settings" item is always disabled and does nothing. Users should be able to pick an emitter settings file (*.vte) from an open dialog and load it into the emitter they have selected. The dialog should start in the shipped presets folder, then remember the folder last picked from.

Today TEmitterMan only has LoadEmitterSettings(fileName). It takes a path, reports "Cannot open file" on failure and otherwise returns its result after ValidateSelection and Changed. Nothing asks the user for a file, so the menu action is created without a handler and is disabled along with the other settings items. I am adding a dialog-driven entry point on the manager itself, next to the existing load, because the settings dialogs belong with the manager's page. It returns false when there is no CurrentEmitter or when the dialog is cancelled. Otherwise it delegates to LoadEmitterSettings, which keeps error reporting in one place.

The starting folder is a public EmitterFolder member. It stays empty until a file is picked, so the first dialog falls back to DataFolder() plus "presets/". After a pick it holds the chosen file's parent folder with a trailing slash. The controller needs a LoadEmitterSettingsAction that is guarded and followed by StatusChanged. The panel state needs a CanLoadEmitterSettings flag that is true only when an emitter is current and no system is selected. The form then enables the item from that flag on Refresh. A test should pin the enablement rule: disabled with nothing selected, enabled for an emitter selected alone, and disabled again once one of its systems is current.